The tgt backend's end-to-end suite checks what hosts can see, but it never compares what tgtd actually holds with the layout the inventory calls for. Three promises of the backend are therefore untested against a real tgtd. After any change, tgtd must hold exactly the layout, even when a target vanished behind the backend's back or tgtd restarted empty. Only one instance may own a client's namespace, even after that instance crashed. A deleted LUN's data must survive until the inventory commits the deletion. Regressions in any of these would strand or lose exports.

Today the end-to-end fixture starts a real tgtd through the harness and judges results mostly by discovery. It asks whether a host sees a LUN or sees anything at all. That tells me little about the target table itself. A stray ACL, a wrong serial, or a target left over from another instance can all hide behind a successful discovery. I want a direct comparison between what tgtd reports and what the layout code says it should report.

I will add two helpers that render both sides in one text form, "IQN luns L:PATH:SERIAL ... acl HOST ...". Held runs tgtadm's target show on the harness's control port and parses it with ParseTargets. It keeps only targets that IsOwned accepts for this instance's names and skips LUN 0, which tgtd adds to every target as its controller. LaidOut feeds the same names and a snapshot to ComputeLayout and renders the desired targets. A set of strings gives order-independent equality and readable failure output. Comparing the parsed structures directly would tie the tests to field-by-field equality that has no meaning for the controller LUN. I also need ByHand and TidOf, so a test can delete a target with tgtadm behind the backend's back.

The first test walks through every kind of change: map, a second mapping on the same LUN, close, open, unmap, and delete. After each step it checks Held against LaidOut. The backend now plans from its own model of tgtd, with no show before each change. So the dangerous cases are the ones where the model is stale. I cover two of them. In one, A's target is force-deleted by tid before the next map. In the other, tgtd is killed hard and restarted empty before mapping LUN 2 to B. In both, the request that hits the stale model should make the backend read tgtd again and mend it. The final layout must then match, including host A still seeing LUN 2 after the restart.

The second test pins down ownership of the namespace. Two backends share one client name but have different state folders. The second is refused. Its text must name the first's pid, which here is this process's getpid, and the first's state folder. Resync and CreateLun must also fail on it, and its Stop must remove nothing even with stopOnExit set, since it owns nothing. Then I drop the owner without stopping it, which stands for a crash: its exports stay while its claim goes. A new second instance must still be refused, with the text "has ended", because the exports are still there. The original owner must then start again without disturbing what tgtd holds, and its Stop must leave Held empty.

The third test covers deletion. After DeleteLun the image file is gone but a ".deleted" copy remains. Only Committed removes that copy. This way a kill between the backend's deletion and the inventory's commit keeps the data of a LUN whose record survives.

These tests need the backend work in the other files to exist first. That work includes the owner claim, the re-read on failure, and the rename on delete. I also need the new TgtShow header and std::set.